Deletion failures are reported through an exception type that belongs to tree removal, yet the object-deletion code also throws it when a pattern search fails. That search failure has nothing to do with removing a tree. We want a single, general file-failure exception that carries the path and the platform code, used everywhere a file operation fails. The "directory plus *.*" search pattern and the dot-entry check should also each be written in one place, not copied into several files.

Today this header declares RemoveTreeError, which carries a path and a uint32 code. RemoveTree throws it, and so does ObjectActions::DeleteObject, which throws it when Find on a pattern returns an error and then catches it to report DeleteFailed with Path() and Code(). The name no longer fits that second use. I'll replace it with FileError, which has the same Path() and Code() interface, so callers only need their type names changed. The class probably ends up in a shared header, and I still need to check which header that is and that every file now catching FileError includes it. Both the removal source and the object-actions source keep their own copy of kEverything and of IsDots. I'll add InsideOf(directory) here, which returns the directory, a separator and "*.*". I'm choosing that over a shared constant because every caller appends the pattern to a directory anyway. The dots check becomes a member, FoundEntry::IsDots, which lives with FoundEntry's definition and still needs adding there.

Behaviour should not change. InsideOf still matches "." and "..", so ProcessObject's searchedInside logic keeps working. The header also no longer needs <cstdint> or <stdexcept>. In the tests I only swap the caught type. They should keep pinning down the failing path (t/b/2.txt) with the access-denied code, that a refused root carries the invalid-argument code and the path as it was spelt, and that a RealPath failure throws without removing anything.